The test sources don't match the project's formatting style. In the Cp932 decoder text test, the initializer list of sample byte strings overflows the line length. Elsewhere, a statement is wrapped when it doesn't need to be. Reformat so the files read consistently and a formatter pass leaves them unchanged.

In GivesWhatTheConverterGivesForText, the vector of Bytes samples is broken after the opening brace, and the remaining entries are crammed onto one long continuation line. That line runs past the column limit the rest of the file keeps to. I'll put the first element right after the brace and give each later entry its own line, aligned under it, the way a clang-format style lays out a long braced list. This changes only layout. The samples and their order stay exactly the same, including the empty string at the end and the escaped backslash and high bytes. The loop that compares Decoded against Cp932ToUtf8 is untouched too.

The same pass touches a test in another file where a CompileIn call was split across two lines. It now fits on one line under the limit, so I join it. Nothing about behaviour changes, so no new test is needed. The existing expectations just have to keep passing with the same byte strings.